When a book starts with its window maximised and an opening "appear" effect, the window comes up at its normal size instead. The effect shows the window itself, and the message loop then leaves an already visible window alone, so the maximised state is lost. The outline frames are also sized to the hidden window rather than to what ends up on screen. Separately, each effect steps through its frames at a fixed pause per frame, so large windows animate much longer than small ones. An effect should respect the form's state and take the same time, about 400 ms, whatever the window's size.

Today Play reads the window rectangle with GetWindowRect, builds the frame list and turns it into regions, and only then hands off to PlayAppear or PlayDisappear. Both call ShowWindow with plain SW_SHOW, and FrameStep ends every frame with a fixed Sleep of kFramePauseMs. Start-up gives a fixed-frame form its state before the effect runs, so a form set to Maximized is still hidden and at its normal size when the rectangle is measured. SW_SHOW then makes it visible in that normal size, and since the message loop does not show a window that is already visible, the maximised state is never applied. The frames also match the small rectangle rather than the window as the user sees it.

The cure for the state is to ask the form which state it holds and show it with the matching command: SW_SHOWMAXIMIZED for Maximized, SW_SHOWMINIMIZED for Minimized, and SW_SHOW otherwise, including for a window that is not a TForm at all, which keeps whatever state it has. TForm::FromHandle lets me look this up from the HWND alone. Showing has to come before measuring. For an appear effect I still hide the window first and give it an empty region, so showing it does not flash the full window; then I show it, and only after that do I build the regions, so a maximised window animates at full size. A minimised window has nothing to animate, so when IsIconic is true I build no regions and the count is zero.

Because appear and disappear now differ only in direction and in whether the window is hidden at the end, I fold them into one PlayFrames that takes the direction. Appear runs from the smallest frame to the largest, disappear the other way. After the frames, a disappear hides the window, and both clear the window region and the region list. Note that disappear now also shows the window with the form's state rather than plain SW_SHOW.

For timing, a fixed pause per frame means the duration grows with the frame count, and so with the window's size. On top of that, each frame's own cost and Sleep's real resolution stretch it further. I want a pace driven by a clock: PlayPaced, beside BuildFrames, shows frames on a grid spread over the whole duration and skips frames it has no time for, always ending on the last one. It reports how many frames it actually showed. That number goes into a second counter next to LastFrameCount so the Windows tests can read both.

The clock is an interface so a test can supply its own through a setter; without one, a local system clock built on QueryPerformanceCounter is used. I guard against a non-positive frequency, and I split the tick-to-microsecond conversion into quotient and remainder so that multiplying by a million cannot overflow on long uptimes. Its Sleep rounds up to whole milliseconds, so a frame is never shown early. The header comment describing "10 ms apart" needs updating to the 400 ms pacing.

A test should start a form maximised with an appear effect and pin down several things: the window is visible and zoomed afterwards; LastFrameCount equals BuildFrames for the ellipse at the maximised size; no window region remains; and restoring gives back the 360 by 200 size the book asked for. The pacing itself is best checked with an injected fake clock, asserting the first and last frames are always shown and the shown count drops as the frames get costly.